Some settings take values today that cannot work or that cause harm later. Port settings take any integer, so 70000 or -1 is accepted and only fails at start-up. HOST:PORT settings take any text. The allowed-origin value, which goes into response headers, may hold line breaks. Integer settings can take doubles that stand for out-of-range integers. List settings given as JSON text can nest without limit and are cut short at a NUL byte. Assignments should be refused at once with a clear message naming the setting, and the text readers should stay bounded.

Today `udp_port`, `tcp_port` and `prometheus_port` are declared as `Integer`, so any 64-bit value passes `validate`. `api` and `streaming_server` are plain `String`, so "x" or "127.0.0.1:99999" is stored and the trouble only shows when something tries to listen or connect. `allowed_origin` is also a plain `String`, and a value holding CR LF would end up as extra lines in a response header. `Integer::deserialize` accepts a float whenever it is whole. A JSON reader turns -9223372036854775809 into the double -2^63, so that value gets through as if it were in range. `split_list_text` hands the bracketed text straight to `json::parse`, which has no depth bound and stops reading at a NUL byte.

I want these refused at the point of assignment, each with a message in the style of the existing ones. I'll add three small kinds. `Port` derives from `Integer` and refuses values outside 0..65535. `HostPort` derives from `String` and checks the value with a `split_host_port` helper: it splits at the first colon and wants one to five digits after it, up to 65535. `HeaderText` derives from `String` and refuses bytes below 0x20 and 0x7F. I'm adding kinds rather than passing a range or pattern to `Integer` and `String`, because a kind keeps the declarations short and keeps the message specific to what start-up needs.

Port and host:port values are checked only in `validate`. Reading a file or the environment still takes "70000" as written, so an old settings file still loads and start-up gives its own refusal. `HeaderText` is different: it also checks in `deserialize`. A value that can add header lines must not arrive from any source, and a null still becomes the empty string.

For integers, a double is accepted only when it is whole and inside the range an int64 holds, with the check done before any cast. That means -2^63 as a double, 2^63 and 1e300 all fail, and so does an unsigned 2^63. The decimal text "-9223372036854775808" stays valid and gives INT64_MIN.

For list text, I'll put a `parse_json_text` and a `json_text_depth` in a new json_text header. The depth scan ignores brackets inside strings and honours backslash escapes. It also stops counting once it passes the limit, so a very deep text costs little. Texts deeper than 64 levels are refused, and the message is "JSON text nested deeper than 64 levels." with the setting named by a small wrapper, `list_from_text`. A separate scan is simpler than hooking the parser, and it means no deep value is ever built. Texts holding a NUL byte are refused outright rather than read up to it. `split_list_text` then uses the new parse. The config table switches the three ports to `Port`, `streaming_server` to `HostPort` and `allowed_origin` to `HeaderText`, and the CLI table switches `api` to `HostPort`.

The tests should cover the port bounds 0, 65535, 65536 and -1, and the string "80". For host:port they should accept "localhost:0" and refuse "h:", "x", a bracketed IPv6 form and a non-string. For header text they should refuse CR LF, NUL, tab and DEL. They should also check the integer edge doubles; depths at 64, 80000, and 63 inside an outer list; a deep bracket text inside a string, which is plain text; the exact depth message; the depth counts for sample texts, including 65 for 100 levels; and that "[1]" followed by a NUL does not parse.